The recorder class in the record namespace is still called `mscom`, and several windows still carry old form names: `ssqx` for the main window, `frmSplash` for the splash, `Tech` for the process-curve window and `CONFIG1` for configuration. These names say nothing about what the classes do, which makes the code hard to read and to search. Every one of them should get a descriptive name. All callers, forward declarations, includes and tests should use the new names. Behaviour must not change in any way.

The recorder's implementation file defines every member under `mscom`: the constructor taking the database path, clock, handshake and live source; the destructor that stops the timer and closes the store; `start`, `stop`, `tick`, `okitime`, `secondsSinceLatest`, `setStatus` and `setFailure`. The constructor also connects the 100 ms timer to `&mscom::tick`. The header's comment even calls it "the recorder mscom", and the class lives in `record/recorder.h`. So the class name disagrees with its own file and its purpose. The same kind of opaque naming shows up elsewhere. `ssqx` is the main window, `frmSplash` the splash, `Tech` the program window.

I'm renaming this class to `Recorder`. It matches the header path and the header comment, and the application's `recorder()` accessor and `recorder_` member already use that word. In this file the change is mechanical: the qualified names on each member definition and the pointer-to-member in the `connect` call. Logic, status strings, the 100 ms interval and the once-per-second retry stay the same.

The rest follows in lockstep. The header declaration, the forward declarations in the application and main-window headers, `MainContext::recorder`, `Application::showMainWindow` where the recorder is constructed, and the test that stores through two wraps all need the new name. The window renames come along too, with their headers moving to `mainwindow.h`, `splashwindow.h` and `programwindow.h` and their includes updated. Object names such as `"Tech"` should stay, since tests or automation may look them up. I still need to check for any `moc` or build-list entries that name the old files. Compiling everything and running the existing recorder test, unchanged apart from the type name, is the check that nothing else moved.